The test files for the Brisval parser and the Robot parser each define their own identical helper. It writes one result document into an extraction directory and then parses it. Keeping two copies means every fix has to be made twice, and the copies can drift apart. Tests for both parsers should share a single helper.

Today the Brisval test's Reader builds an ExtractedArchive that holds CleanResultsDetails.yaml and puts a BrisvalParser over it. It provides parse(), which returns a copy of the results so a test can drop the reader first, and parse_failure(), which wraps failure_description. The Robot test's Reader has the same code with output.xml and RobotParser. Only the parser type and the document name differ.

I'll put a class template over the parser type, named DocumentReader, into the shared testing namespace next to the archive helpers. It takes the document name and contents. Each file's Reader becomes a thin subclass that passes in its own file name, so the tests keep calling Reader(document).parse() without edits. I prefer this to a free function because tests use both the files and reader members as well as the methods. The existing tests already pin down the behaviour, so they should pass unchanged. I still need to check whether other parser test files carry the same copy.